When a renderer is asked for through SDL_RENDER_DRIVER, opening the window still starts OpenGL once in a child process to find out what the accelerated renderer would be, even though that answer changes nothing. This doubles the OpenGL start-up cost. The child should run only when its answer decides which renderer is used.

Right now SdlHost::open computes triesAcceleratedRenderer from hasGraphicsDevice() and the SDL_RENDER_DRIVER hint, and when that is true it calls probeAcceleratedRenderer(). That condition is true whenever a renderer is asked for, or whenever there is a graphics device. But an asked-for renderer is made in this process whatever the child reports, so the probe only pays for a second OpenGL start. The probe matters only with a graphics device and no renderer asked for. I keep triesAcceleratedRenderer as it is, since it still decides whether OpenGL is tried at all. Next to it I add a separate predicate, probesAcceleratedRenderer, as graphicsDevice && !asked(requested). In open() I read the device and the hint once and pass both to the two predicates.

An empty hint has to count as no request, which is how asked already treats it. I pin this down with a table test. It checks that only a device with a null or empty request probes. Both "opengl" and "software" skip the probe on either kind of device, and with no device nothing probes. It calls neither hasGraphicsDevice nor the hint.